The edge-use class declares its link setters, edge-ring operations and vertex/face getters with no word on what they adjust, what they require, or when they return null. Callers must read the implementation to use them correctly. These contracts should be written down.

CEdgeUse's header lists SetNext, SetPrev, SetParentLoop, SetPartners, LinkEdge, DelinkEdge and the getters with no comments. The behaviour that trips callers up is not obvious. Each setter records the use and sets one link, nothing more, so a loop can be left open. LinkEdge expects a use that is not in any ring. DelinkEdge is asymmetric: a use leaving a ring of several keeps its edge pointer, and only the last use clears the edge's head and forgets the edge. The getters fall back to null: the start and end vertex once there is no edge, and the parent and partner face when a loop is missing. I am writing this down rather than changing the behaviour, because callers probably depend on it as it is.

That asymmetry means GetStartVertex can still be non-null after delinking from a shared ring. I have to check each comment against the implementation before stating it. CLoop and CFace headers get matching notes on their own contracts. The face deletion test is reshaped so that it checks edge heads are null only after DeleteByUndoManager, and checks for every deletion path that the loops, uses and texture records are gone.